When a return run writes the result file from SOLUC, rows are silently dropped. This happens when a row's group, subject or day-and-hour matches nothing in the working tables. Lessons also go out with an empty teacher or room code without any sign. Nobody can tell afterwards how many activities reached the file, or which SOLUC rows were lost or written incomplete. The run's summary should say so. It should count each such case by kind, give the row number and the codes concerned, and report how many activity elements each pass actually wrote.

Today EscribirActividades walks SOLUC once per pass and builds an actividad for each row of that pass. It bails out with a bare continue in three places: when a lesson's CODGRUPO is not in lookups.grupos, when ASIG is not in lookups.materias, and when the slot lookup returns null. Teacher and room are looked up softly. If PROF or AULA is unknown, the code just stays empty and the element is still appended. The function returns void, so the caller has no count of what was written. None of the silent outcomes leave any trace. The run summary now has NoteKind entries for exactly these cases (SolucNoGroup, SolucNoSubject, SolucNoSlot, LessonWithoutTeacher, LessonWithoutRoom), and the caller wants an activity count for ResultWritten.

I'll keep the loop's shape and record a note at each exit point rather than restructuring. A small helper in the anonymous namespace wraps state.summary.Note. It builds a NoteExample with element "SOLUC", line 0, the row number, a code, an "other" value and an optional detail. RunSummary::Note only calls the factory while the kind still keeps examples (kExamplesKept is 3). So I pass a lambda and building the example is skipped for frequent kinds, though a detail string is still built at each call that passes one. The cost per row is then essentially a counter increment, plus the detail text where one is passed.

For the row number I count iterations myself, starting from 1 on the first row, since NoteExample documents SOLUC rows as counted from 1. The counter counts every row, including ones the other pass skips, so the number matches the position in SOLUC. For a missing group the code is the group and the other field is the subject. For a missing subject it is the reverse. A missing slot names the subject and group, and the detail carries the DIA and HORA texts as read, so the user sees what failed to match. PROF and AULA must now be read into locals before the lookups, so the detail can quote the raw value, including an empty one.

The empty-teacher and empty-room notes belong after the slot check succeeds, just before appending. That way they only fire for elements that really reach the file, not for rows later dropped for a missing slot. They test the resolved code being empty. That also catches a lookup that succeeds but yields an empty first field, which is still an element written with an empty code. The kind names say "Lesson", but the code path is shared with tasks. A task with an unknown teacher is noted under the same kind. That seems acceptable, since the element is written the same way, but the titles in the kind table may deserve a glance. Tasks never hit SolucNoGroup, because their group goes back as written.

The return type becomes std::int64_t, counting appends, and the header comment and declaration change with it. The caller that runs both passes then needs to sum the two counts and hand the total to summary.ResultWritten. That call site still needs a look.

Tests should pin down several things. A SOLUC with one row each of unknown group, unknown subject and unknown slot should produce one note of each kind, with the right row numbers, and a returned count that excludes them. A lesson with unknown PROF and AULA should be written and noted twice. A row dropped for a slot miss must not also raise teacher or room notes. More than three occurrences should give the full count but only three examples. Row numbers should stay stable across the lessons and tasks passes.